The command-line flasher can only update or verify a radio's firmware. It has no way to copy the radio's flash to a file, either as a read on its own or as a backup before an update erases the flash. The new --read and --backup options (sized by --length) need Flasher to pass the file to each radio's session.

Today the Flasher constructor builds an UpdateSession::Options for each port. It fills in the mode, the images and the attempts, and nothing about a flash copy. UpdateSession now has flashCopy and flashCopyLength, which it uses either for a read instead of an update or for a backup before the erase. So Flasher's own Options must carry the copy pattern and length, and I set them on the session only when a pattern was given. The pattern can hold %p for the port's short name, so one --read across several ports does not keep overwriting the same file. I expand it per port with flashCopyFileFor from the shared flash copy options header.

A read has no firmware file, and main passes an empty one. The record should still name something useful, so in Read mode I set options.firmware to the copy file. A test should check that each port gets its own expanded file name, and that a read's record names that file. It should also check that without a pattern, both fields stay at their defaults.